When two installers that ship the same status-window exe run at once, a relaying start such as /STATUS= or /PROGRESS= from one installer's script updates or closes every shown status window of that exe, including the other installer's. A window that is not visible cannot be reached at all. A start should instead reach only the window of its own installer: the one started by the same process or further up its chain of starters. With /ID=name it should reach the window carrying that name, even when the request comes from an unrelated process. An over-long /ID= value is refused.

Today FindTargets enumerates top-level windows of our class and keeps every visible one whose process runs the same image file as us. If none turns up, it waits, bounded by kStartingWindowWaitMs, while any older process of our exe still runs. Nothing ties a window to the start that relays to it, so concurrent installers cross-talk, and visibility doubles as the "ready" signal. That signal no longer holds once a window may be hidden on purpose, or hidden by WM_CLOSE while its /RUN= job continues.

So the window needs to say more about itself, and it should say it through window properties set in StartJob and on WM_CLOSE. There is a ready mark once requests are taken, a starter mark holding its parent's process id, an id mark derived from /ID=, and a closed mark set when it is hidden but its job goes on. The form removes these in WM_DESTROY because they are atoms. A relaying start reads its own ancestry from a toolhelp snapshot by following th32ParentProcessID. I cap that walk at 16 entries and stop at a zero parent or at a process already in the chain, because ids are recycled and a chain could loop. If the walk finds nothing, I store 0 so Ancestors.front() is always valid.

Without an id, a ready window is ours in two cases. Its starter mark can equal our immediate starter, meaning the installer ran both of us. Or its process can be in our chain, meaning we are the window's /RUN= job or a descendant of it. With an id, the only test is whether the window carries that id's mark. A ready window with no starter, where no id was asked, goes into a separate unfollowed list. That list is used only when no own window exists, so a window started without a parent remains reachable as before. I considered matching on the chain alone, with no starter mark. That fails in the common case where the installer starts the window and later starts the relaying start as a sibling, so the starter mark is what makes siblings work.

Refusal needs narrowing. Every OpenProcessOfImage failure used to set Refused. A window that is closing also refuses to be opened, so I count a refusal only for an own window that still exists and is still marked ready. Other refusals must not turn "no window" into kSystemRefusedExitCode.

The wait for a window that is not up yet gets the same restriction. I only wait on older processes of our exe whose parent is our starter, or that sit in our chain, or on any of them when a name was given. A process whose window is already marked closed is skipped, since it will never become ready again. That is why the starting list is read after the first enumeration has filled Closed. Both snapshot uses share one helper that reads the entries once per call.

Elsewhere, the switch list gains /HIDDEN and /ID, with /HIDDEN opening a window and /ID not, and the form handles WM_CLOSE differently while its job runs. The /ID= length check sits before the window-opening test, so an over-long name is refused on any start. Tests should cover a few cases. Two concurrent installers must each update only their own window. A test process must reach a window by /ID=setup even though it is not in the installer's chain. A job whose window was closed must still end with its own exit code. A relay after such a close must not wait on that process.